When a database operation fails, the error log records only the message text. The Firebird SQLCODE is lost, so a reported failure is hard to diagnose afterwards. The log also does not show where one session begins and ends, so errors from different runs run together. Logged database errors should carry their SQLCODE, and each session's start and end should be visible in the log.

Right now `ctx.registraErro` takes a `QString`. Every caller in main flattens the exception with `QString::fromUtf8(e.what())` before handing it to `TorvenixApplication::reportError`, so by the time the error reaches the reporter it is plain text. The `Error` class keeps `sqlCode()`, but that is discarded at this point. Passing the `std::exception` itself through `registraErro` and `reportError` lets the reporting side build the log text. I plan a helper, `textoParaRegistro`, that `dynamic_cast`s to `Error` and puts "SQLCODE n: " before the message when the code is nonzero. A non-Firebird exception, or one with SQLCODE 0, keeps its bare text. I prefer this over formatting at every catch site, because callers would drift apart. The command-line runner also assigns `registraErro`, so its lambda has to change to the new signature. It can keep printing `e.what()` to stderr. `reportError` presumably needs an overload or a new signature taking `std::exception`; that still needs checking against every other caller.

For the session boundaries, I write "Programa iniciado." just before `QApplication::exec()` and "Programa encerrado." after it returns, then return the exit code unchanged. An exception escaping exec would skip the closing line, and that absence itself tells something. Tests should pin down the helper's three cases: a plain exception, an `Error` with SQLCODE 0, and an `Error` with a nonzero SQLCODE, which gets the prefix.